When I drag the position bar in the main window's preview, or in the trim and watermark dialogs, the picture does not change until I let go. I want the picture under the thumb shown while I drag, so I can find the right frame. A release off the bar should undo the drag.

Today the preview panel's PositionBarReleased(value, overBar) seeks only when the left button comes up over the bar. The trim dialog's SeekBarReleased and the watermark dialog's released handler work the same way. While the user drags, nothing seeks, so nothing shows where the thumb is. The watermark bar also never follows playback. The bar widget only reports a grab and a release, so I am adding a scrub signal to TPositionBar. It fires on mouse-driven slider moves and on a press beside the thumb, never on keys, and it skips a value it has just sent so a seek is not repeated. On a release off the bar, the bar returns to the value it had before the press and scrubs there. That way "release outside cancels" still holds, and no handler needs the overBar flag.

In this header, PositionBarReleased drops its overBar parameter. The panel seeks on scrubbed, and the release only clears the dragging state and stores the bar position. Trim replaces SeekBarReleased with SeekBarScrubbed. Watermark uses TPositionBar's new TimeAt and FollowPosition helpers; the second ignores updates while the thumb is held or the duration is not positive. Tests should pin down five things: the scrub signal fires on a drag and on a click beside the thumb; it does not fire on keys; it does not fire twice in a row for the same value; a release outside the bar restores the value from before the press; and FollowPosition leaves a held bar alone.